The rectangle helpers that test whether a RECT is empty and merge two RECTs into their bounding box are copied privately into more than one source file, under different names (UnionRect in the channel layout code, Union in the display code). Each copy has to be kept in step by hand. I want one shared definition that every file uses, so that the empty-rectangle rule and the union behaviour stay the same for the stage rectangles and the virtual screen.

Right now the channel layout code has its own IsEmpty and UnionRect in an anonymous namespace. It uses them to grow m_stageRect from each output rectangle and m_stageUnion from each channel's m_stageRect, and its IntersectRect uses IsEmpty to zero out a degenerate result. The display code has a near-identical IsEmpty plus a Union that VirtualScreenRect folds over the enumerated monitors. The logic matches: a rectangle is empty when right <= left or bottom <= top, and an empty operand is skipped so a zero-initialised accumulator does not pull the union toward the origin. I'll put IsRectEmpty and UnionOfRects as inline functions in the shared header that already defines RECT and BITMAPINFOHEADER. Distinct names avoid clashing with the Windows-style names the code seems to mimic. That header doesn't use std::min/std::max, so I'll write the comparisons as plain ternaries. That way the header does not need <algorithm>.

Then the local copies go from both files. IntersectRect stays local but calls IsRectEmpty, and the call sites switch to UnionOfRects. A test should pin that a union with an empty rect returns the other one unchanged, including when both are empty. It should also check that zero-width or zero-height rects count as empty and that overlapping and disjoint rects give the right bounding box. Other files may hold similar private copies, so I still need to search for them.